Several types that belong to this library still carry the leading "T" prefix used by the core's own classes, among them the reading-period pair of callbacks given to the statistics code. Because of this, library types and core types such as TQuelvinProFile, TConfigFile and TStatistics look the same. The library's own types should be renamed without the prefix so their origin is clear, and behaviour must not change.

The statistics source builds the struct of IsAwake and IsFirstHour callbacks in StudyReadingPeriods, which binds them to the study's IsReadingAwake and IsFirstHourReading. It then passes the struct by const reference into one TStatistics constructor and one Calculate overload. The type is still called TReadingPeriods, while related library types, such as the library file class and the config catalogue's key info, section, type and access names, are being moved to unprefixed names as well. I am renaming the type in its header declaration, in the function's return type and local variable, and in both out-of-line signatures. The core classes keep their T names, because they really come from the core.

This is a pure rename with no alias kept. Every caller therefore has to compile against the new name. That includes the test fixture that builds its own periods from the recorded readings, and probably other callers that still need a look. The overload set and the default path through the study's queries stay the same. The existing statistics tests are enough to confirm that behaviour has not changed.